When a save rewrites a directory record in place because its length did not change, a process that dies mid-write can leave the record torn. A write that crosses a page boundary is not necessarily atomic. Saves should move any record that spans a page boundary to a new block even when its length is unchanged, and free the old block. That way every interrupted save still leaves a sound file.

Saves currently store a directory byte for byte. They move it when it grows and keep it in place when its length stays the same; the existing test just above pins that rule. That is fine while the record sits within one page. A record that straddles a page boundary, though, can be half-written if the process dies between the two page writes. Then the file's only copy of the directory is corrupt. The remedy is to treat a record spanning a page boundary like a grown one: write it to a new block, repoint the reference (here the header's root word), and free the old block. I keep the in-place path for records inside one page, because that avoids growing the file needlessly.

The test needs a root directory longer than IR_PAGE_SIZE. Three hundred module names should do it, and asserting the length first keeps the premise honest. The test then renames one module to a same-length name, "m1000" to "n1000", so the length is kept, and saves. It should pin down several things: the save reports no error, the root moves, the moved record has the same length, the old block is freed, and the renamed module reads back as "::n1000 4". The broader crash-prefix test in the end-to-end suite probably exercises the same path under interrupted writes.